Every converted drawing comes out in the one line colour, whatever colours the DXF gives its entities. Users who turn on drawing colours expect each entity in its own colour, as a CAD viewer shows it. That covers an ACI index, a 24-bit true colour, "by layer" (the layer's colour) and "by block" (the colour of the block reference it sits in, and the line colour at the top level). Without this, layered and colour-coded drawings lose the colour that carries meaning. Separately, entities that give an elevation should be placed in a plane lifted by that elevation.

Today `EntityContext::common` reads group 62 into `properties.color` and 420 into `properties.trueColor`, but nothing turns them into an actual colour. The entity context also has no notion of a colour handed down from a block reference, only `inheritedLayer`. I want one place that resolves the effective colour. A true colour wins whenever it is set. Colour 0 means by block and takes a new `inheritedColor`, which starts as `state.LineColor` in the constructor so top-level entities fall back to the line colour. Any other value except 256 is an ACI index, looked up with the line colour as fallback. For 256 I look up `effectiveLayer()` in `state.Layers` and use that layer's true colour or ACI, or the line colour if the layer is missing.

Group codes arrive in any order: a 62 of 256 can come before the 8 that names the layer. So rather than resolving once, I recompute in `begin()` and after each of 8, 62 and 420. That recomputing step presumably pushes the colour to the canvas only when `DrawingColors` is on, which still needs checking. For 420 I keep masking to the low 24 bits; the top byte should be zero, and I drop whatever it holds.

Insert handling has to change too. Attributes after a reference should take the reference's colour by block, and the outer `inheritedColor` and `inheritedLayer` must be restored when they end. `useEntityPlane` gains an `elevation` defaulting to 0, passed to `toPlanView`, so existing callers keep their behaviour. Tests should cover true colour overriding 62, by layer when 8 follows 62, an unknown layer, colour 0 at the top level and inside a block, and an attribute taking its reference's colour.